The editor-tick benchmark builds its own audio feeder inside the benchmark file. That feeder prepares the processor at 48 kHz with a 528-sample block, fills a 1584-sample stereo buffer with a 110 Hz sine, and runs processBlock before each timed tick. Other benchmarks that need a processor with audio running cannot reuse it, so the setup would get copied and could drift between them. The benchmark should get the same realistic playing state from a shared rig, and what it measures should stay the same.

Today editorTick makes a PaintRig, puts a QuentarixEditor on rig.processor, and then builds a local TickAudio around that same processor. The TickAudio constructor calls prepareToPlay (48000.0, 528) and fills a 2×1584 buffer with a 0.3-amplitude 110 Hz sine on both channels. Before each measured timerCallback, play() copies that buffer and calls processBlock, so the analyzer, meters and tuner have data to show. The helper lives in the anonymous namespace, so nothing outside this file can use it. A second benchmark that wants a "playing" processor would have to copy it.

I'll move this into a shared rig, PlayingProcessorRig, that owns the processor, prepares it, and exposes playTick(). Then editorTick only builds the rig, sets tunerActive, builds and sizes the editor and calls rig.playTick() before timing. The other choice is to keep PaintRig and hand it a separate audio helper. That keeps the two-object dance at every call site, where the processor reference must outlive the feeder. One rig object removes that coupling.

The new rig has to keep the sample rate, block size, buffer length and waveform the same, or the measured numbers shift. It should also keep copying the buffer each tick so processBlock never works on already-processed audio. The rig's header and source need adding to the bench build, and the old WidgetPaintRig include goes. I should still check whether any other file uses PaintRig. A quick check is that the median and worst counters stay about where they were across widths and with the tuner on and off.